Every dialog reads and writes its persisted settings by hand, repeating section names, key names and default values at each call site. The lookup dialog's mode choice should go through the same central, typed settings definitions the rest of the UI is moving to, so defaults and keys live in one place.

Right now CLookupDlg reads the lookup mode with profileInt on LookupDlgProfile::Settings and LookupMode, passing HighlightedDomains as the default. In accept() it writes the chosen mode back with writeProfileInt on the same section and key. The interval in this dialog already goes through Setting::LookupInterval, so the mode is the odd one out here. Other dialogs and the frame are being moved the same way: their IDN, view, layout and panel settings become Setting:: entries. Because of that, I'll switch this read to Setting::LookupMode.get() and this write to Setting::LookupMode.set(m_lookupMode) rather than keep the raw profile calls.

The definition of Setting::LookupMode probably lives in the settings keys header. I need to check that it keeps the same section, key and default of HighlightedDomains, so existing stored values still load and the dialog's first run looks the same. The clamp that maps any value other than AllDomains to HighlightedDomains stays, which guards against bad stored values. A test should check that the dialog reopens with the saved mode.